Move lists must be able to hold far more than 306 moves, since tri-dimensional positions with nine queens reach about 350 legal moves. The move-ordering test for stable sorting has to keep telling each move apart, and keep checking stability correctly, at any list size.

The test StableSortAndTheFirstChoiceFirst fills MAX_MOVES knight moves with from = i % 64, to = (i * 7) % 64 and v = (i * 37) % 11. After sorting, it recovers each move's original index by a linear search for the first entry with the same from, to and v. Because to depends only on i % 64, the whole triple repeats every 704 indices, the least common multiple of 64 and 11. At 306 every triple is unique, but once MAX_MOVES rises to 1024, moves i and i + 704 are identical. The search then always returns the earlier index, so ASSERT_GT fails on the later one even when the sort is stable.

Rather than looking for another formula for to that avoids repeats, I'll make the squares encode the index itself: from = i % 64 and to = i / 64. That keeps to at 15 or below for 1024 entries. The index then reads back as to * 64 + from, which is unique by construction and needs no quadratic search. Scores keep their cycle of 11, so each score still has many ties and stability is still tested. The test should still check that scores come out in order and that equal scores keep their original index order.